Clicking a column header in a large person listing sorts every row inside one event, so the window freezes until the sort is done. The benchmark does not measure this cost. It needs a step that sorts the person listing by its club column, the same as a header click, so the sort's cost is recorded beside the other steps.

Right now the benchmark measures checking, unchecking, searching and taking an import's records in the person listing, but not re-sorting it. Sorting is what the listing work is changing. The listings stop relying on the tree's built-in sort: OrvoDBListing now listens to the header's sortIndicatorChanged and sorts the rows itself, in slices. So I want a step that does exactly what a user's click does. Calling the tree's sortByColumn would also move the indicator, but I want the benchmark to go through the header, the same path a click takes. So the step gets the tree's header and calls setSortIndicator(3, Qt::AscendingOrder), then reports the result under "sort" with the person count, like the other steps.

The header comment needs a line describing the new step, and QHeaderView has to be included. I assume column 3 is the club column of the person listing. That needs a check against the listing's column constants. The step has to run after the search step and before the take step. At that point the sort indicator is on the name column, because the constructor sets it there, so moving it to column 3 really is a change that triggers a re-sort. The benchmark should confirm that measure only returns once the sliced sort has finished, not right after the first slice.